The broken-files test, which damages one demo-facility file per case and then prints cards, builds its own scratch drive tree, copies in the demo facility, and puts together the full mealcards command line by hand, quoting and all. It also checks the PDF by running qpdf through a shell string. The info command tests repeat the same setup. The goal is to have these tests use one shared way of standing up a demo facility, printing for a date and checking the PDF. Then each test shows only what it actually checks, and the setup lives in one place.

Right now the test reads its case table from tests/errors/cases.txt. For each case it creates a test::TempDrives, calls test::makeDemoFacility under scratch.root()/"demo", and either removes the target file or overwrites it with the fixture bytes. It then calls test::runMealcards with a hand-assembled "--drives … --date 12-07-26 --pdf … print" string, quoting each path with shellQuote. When the exit code is 0, it runs "qpdf --check" through test::runShell. None of that plumbing is what the test is about. The info command tests have the same boilerplate, so they should all move to a shared Demo helper from support/demo.h.

With Demo, one object owns the temporary tree and the demo facility. The target path becomes d.root / c.target, and printing becomes d.print("", "12-07-26"), which returns the same CommandResult. The PDF check becomes qpdfChecks(d.pdf). I'll keep the date at 12-07-26. I think the empty first argument means no extra options, but I still need to check print's signature to confirm. I'll also move the file into namespace mc::test so the test:: qualifiers on readFile and CommandResult can go. The other option was to keep the old headers and write a local lambda for the command string, but that would keep the duplication the info tests are already getting rid of.

The edge cases are the same as before. A "-" fixture deletes the file, and afterwards the test asserts it is still gone. When c.writes is false, the damaged file must be byte-identical after the run. The message check runs only when c.message is non-empty. The PDF is checked only on success, because failed runs may not write one.

What the test has to keep pinning down: there are at least 10 cases, each case gets the expected exit code, the expected error text appears in stderr, and untouched files stay untouched. Every case needs its own fresh Demo, and declaring it inside the loop gives that. Before this lands I should look at whether Demo's destructor cleans up the way TempDrives did, and whether qpdfChecks reports failures the same way the exit-code comparison did.